Device discovery today only finds IO-Link masters on local serial ports. Users with Ethernet IO-Link masters can't get their devices found. Discovery should also query the network masters configured in the settings and announce their devices alongside the serial ones. A master that is slow or offline must not hold up the others or the serial scan. The user should be told once when a master can't be reached, not on every scan.

Right now the discovery class takes the latest MasterChoice in startScan under requestMutex and keeps it for the scan. runSerialScan then walks MasterLibrary's available ports and announces each IOLinkSerialDevice after moving it to the application thread. MasterChoice now also carries networkMasters and networkPollInterval, so I copy both into request fields in startScan and pass the interval to NetworkMaster there. I kick off the network scans from runSerialScan before the serial port loop, with the same skipped address. An HTTP request to a dead host can block for a long time, so running it inline would stall the serial scan. Instead each master gets its own job in a private QThreadPool, with at least 8 threads. A networkMutex-guarded set of masters being scanned makes a repeat scan skip a master whose earlier job hasn't finished, so jobs can't pile up.

Unreachable means an error came back and no ports did. I keep a set of those masters. A new masterUnreachable signal fires only when a master first enters that set. Any answer removes it again, so a later outage is reported again. Announcing is split out so serial and network devices take the same path to the main thread. The destructor has to wait on the pool, because the jobs capture this. Tests should pin down the single alert per outage, the re-alert after recovery, the skipping of a busy master, and that waitForNetworkScans returns only after the devices are announced.